The region dialog's logic keeps its own control-id numbering: the OK and Cancel ids, the first and last field box, and bare numbers in the box-to-field mapping. These duplicate ids that the dialog templates already define, so the two can drift apart without anyone noticing. The about box's closing keys are also bare character codes. I want the dialog rules, the form runner and their tests to take their ids straight from the template ids. Keystroke handling and dialog results must not change, so the rules can't silently stop matching the templates.

Today the dialog-rules header declares kOkCommand = 1, kCancelCommand = 2, kFirstFieldBox = 3 and kLastFieldBox = 7. fieldOfBox switches on the literals 3 through 7. applyRegionCommand tests the range kFirstFieldBox..kLastFieldBox together with kEditChanged, and it ends the dialog for OK or Cancel when the notification is 0. The form runner builds its buttons from the same constants, loops over the same range to fill the boxes on opening, and focuses the first box. So the numbering is stated twice: once here and once in the template ids. Nothing ties the two together.

I plan to drop the local constants and include the resource id header. The ids I'll use from it are kRegionOkButton, kRegionCancelButton, kSourceLeftBox, kSourceTopBox, kSourceRightBox, kSourceBottomBox and kPatchRadiusBox. I considered keeping kFirstFieldBox and kLastFieldBox as aliases of the template ids. That still leaves a second name for each id. It also hides something the code depends on: the range check and the opening loop both assume the boxes are numbered contiguously from kSourceLeftBox to kPatchRadiusBox, in tab order. I'll write that assumption in a comment and use the real names in the range checks. fieldOfBox will switch on the named box ids, so each case shows which field it returns. While I'm in the header I'll also name the about box's closing characters, kEscapeCharacter (27) and kCarriageReturnCharacter (13).

The edge cases are mostly about behaviour staying the same. This only works if the template ids carry the values the old constants had. The tests still use raw ids 2, 6 and 8: 6 must still map to sourceBottom, 2 must have no field, and 8 must be outside the box range. Enter with no button focused has to fall back to OK, and Escape or end of input has to give Cancel. I still need to check that the resource header really defines these values.

For the tests, the rules tests and the form tests switch to the new names. The opening test loops over kSourceLeftBox..kPatchRadiusBox and checks that the block stays byte-identical. The command test checks that OK confirms, Cancel does not, and OK with a non-zero notification does not end the dialog. The form tests keep their expected end values. A couple of lines get rewrapped or respaced for formatting.